When settings are taken into the converter session, whether the chosen currency floats is decided by a local check: not EUR and not listed as locked in the storage list file. Currencies with a fixed rate should be recognised the same way everywhere, so the session should not keep its own version of that rule.

In ConverterSession::Take I take the currency code from settings.currency.title. The currency counts as floating when that code is not "EUR" and storage::IsLockedCurrency on the title returns false. A floating currency keeps settings.ratesDate in floatingRateDate_, and any other currency gets an empty string. So the session has its own definition of "fixed": a hardcoded EUR plus a list-file lookup keyed on the title rather than the code. The rates side probably carries its own notion of which currencies are pegged, and the two can disagree. I'd rather ask rates::IsFixedCurrency with the code, which also lets me drop the list_file include here.

I still need to check that rates::IsFixedCurrency treats EUR as fixed, or EUR would suddenly get a rate date. I also need to see whether any other caller still relies on IsLockedCurrency. A test should pin down three cases: EUR and a pegged currency both leave floatingRateDate_ empty, and a free-floating one keeps ratesDate.